The test helpers use mixed naming today. The temporary-folder helper exposes lower-case `path()` and `file()`, while other parts of the project use capitalised method names. The end-to-end test that runs the command-line binary still calls the lower-case forms. Now that the project is moving to one naming style (capitalised methods, lower-case data fields, trailing underscores on fixture members), this test has to use the new names so the suite builds and reads consistently.

This end-to-end test starts the real binary through a shell. In `RunProgram` it builds an `env` command line that points XDG_CONFIG_HOME and ZANTIMORE_HOME at the temporary folder's path and sets LC_ALL=C.UTF-8. The tests then use the same folder to check that Zantimo.VR0 exists and to write an "Orvendal/Zantimore Pro.conf" settings file. Every one of these calls goes through `home.path()` or `home.file(...)`. The shared `TempFolder` helper is being renamed to `Path()` and `File()`, and the CLI fixture and other test files are already switching over. Once that happens this file stops compiling, so it has to follow the helper's rename.

I'm only changing the names. I'm not adding old-name aliases to `TempFolder`, because the aim is one consistent style, and keeping both forms would leave the mix in place. The quoting in the shell command, the environment variables, the config path and the WorkWeek=62 / CheckWeekendEvents=true contents all stay exactly as they are, so the tests check the same behaviour.

Other callers of `TempFolder` elsewhere in the tree probably need the same update, and a build of the whole test suite will find any I miss. There is no new behaviour to pin down. The existing checks are the guard: exit status 0, the "Dentist" event name in the JSON list, the data file existing, and the due count going from 0 to 1 after the settings file is written. All of these should still pass unchanged.